When the root position has no legal move, the engine still enters iterative deepening instead of answering at once as mate or stalemate. Reports also cannot tell which depth the current search actually completed. A moveless root should be reported immediately with the right score, and the completed depth should be known.

The header keeps the root state: rootMoves, rootMoveCount and iterationDepth. Nothing records whether the root has any legal move, and nothing records the last iteration that finished. iterationDepth is only the loop counter, so after a break it points at the refused or aborted iteration rather than a finished one. MateFound's comment claims a root score beyond it ends the deepening. That describes a loop policy, so I am rewording it to say only that such a score is a mate.

I am adding two globals next to iterationDepth. completedDepth is the last finished iteration, and rootWithoutMove is 1 when the root is moveless. I am using a plain int flag to match the other constinit ints in the header. think() has to reset both at the start of each search. It sets rootWithoutMove when rootMoveCount is 0, scores the root -MateScore if in check and 0 otherwise, and reports that before the flags let a bestmove out. The loop then updates completedDepth after each successful iteration. Tests should check that a mated root and a stalemated root each get exactly one report with the right score and no iteration, and that completedDepth stays 0 when the first iteration does not finish.